The power subsystem's window registrations each carry their own copy of host window ids and the docking position. The data-sample windows hold a local table of names and ids, the power log and sample windows hold an id array, and the power setup window hard-codes its view class name. There is already a shared table of power window types, so these copies can drift from it unnoticed. Every registered window should take its id, view class and position from its type's row in that table. A test should confirm they agree.

Right now DbuRegisterDataSampleWindows walks a local kDataSampleWindowIds array that pairs "DRIVER_DATA_SAMPLE_SETUP" and "DRIVER_DATA_SAMPLE" with 37458 and 37456. It uses its own kDataSampleWindowPosition of 3. The power and power-setup registrations keep their own id arrays and position constants as well. Only the mem-usage window already looks up DbuFindPowerWindowType and falls back to 0. That leaves three sources for numbers the power window type table is meant to own. I'll add a small constexpr helper, DbuPowerWindowId, next to DbuFindPowerWindowType. It gives the row's windowId, or 0 for a type the table lacks, so every caller reads the same way and the mem-usage code no longer spells out the null check itself.

For the data-sample windows, I'll iterate over the two providers' kTypeName values rather than literal strings, and pass kDbuPowerWindowPosition. The neighbours list stays as it is. The setup window should take its view class from the row, with an empty string when no row is found. That way "DbuPowerSetupMfcWindow" lives in one place. One edge case is a type missing from the table: it would register with id 0 rather than fail loudly. So the test should register everything and then check every row in kDbuPowerWindowTypes. Each must have a spec whose WindowId, ViewClass and PreferredPosition match the row. That catches both missing registrations and mismatched values.